The source tree has uneven formatting. Include blocks are not in alphabetical order. Trailing comments are padded with varying numbers of spaces. Some short functions sit on one line while others are expanded, and long calls wrap in inconsistent places. I want every file to follow one consistent, tool-enforced style, so that diffs stay clean and reviewers stop tripping over whitespace noise.

In the hole parser file, "core/fixed16.h" is included after "platform/files.h", out of order with the other project headers. The trailing comments on corner_limit, corners_before_end and the header field of PolygonUnderWay are padded with hand-chosen spacing. In the line-kind switch of parse_hole, the 'p'/'u', 'e' and default cases each spread a single call plus break over several lines. None of this changes behaviour. It is only drift, because nothing enforces one style. The fix is to apply a single formatter configuration across the project rather than fixing files by hand. That configuration should sort includes, put one space before a trailing comment while aligning runs of consecutive trailing comments, allow short case labels on one line, expand single-line function bodies, and use a wider column limit.

Doing this by tool instead of by eye matters because the same drift runs through the headers and other sources: the clip window, view camera, tree slots and player record, the drawing code's includes and wrapped call, and the fuzz harness's one-line lowest helper. All of these get reformatted together. The main risk is an accidental semantic edit, such as a lost case fall-through. The 'p' label must still fall into 'u'. A check should confirm that the code builds identically and that the existing parse_hole fuzz harness still passes. Running the formatter a second time should produce no further changes.